When a large table is read in several parts, joining the parts copies every cell's text a second time into one buffer. That costs time and briefly doubles the memory for exactly the tables where both matter most. Worse, when the texts of all parts together pass what a single snapshot buffer can address, the split read is dropped. The whole table is then treated as unsplit. Joining the parts should be cheap, and a table should be readable whenever each part fits on its own.

Today `Rows` keeps one `data` buffer, `ends` as `uint32_t` offsets into it, and one `inexact` list of global cell indices. `CellAt` turns a row into a delivered record through `order` and then into a flat cell index. `Rows::Append` checks `data.size() + part.data.size()` against `kMostTextBytes`. It then copies the other part's bytes, shifts each of its `ends` by the bytes already held, and shifts its `inexact` entries by the cells already held. In `ReadInParts`, a false return resets `*out` and gives `SplitRead::NotSplit`. So the combined size limit is the real cause of the refusal, and the copy is pure overhead, because every piece already sits in its own buffer.

I want `Rows` to own a list of parts instead. Each part has its own `data`, `ends` and `inexact`, plus the index of its first record in delivered order. Joining then moves the later parts across and adds the current record count to each one's `firstRecord`. It copies no text and cannot fail. The `uint32_t` offsets stay, but they now only have to span one part, so `kMostTextBytes` becomes a per-part limit. `ReadRows` still returns `SQLITE_TOOBIG` when a single part outgrows it. Lookup maps the row through `order` as before, then walks back from the last part to the one whose `firstRecord` is not above the delivered index. There are only a few pieces, so a linear walk is enough. Cell and `inexact` indices become local to the part. To keep callers out of the layout, `ReadRows` should go through small add-record and add-cell helpers. A record starts the first part lazily, so an empty read holds no parts, and appending it or appending onto it is harmless.

A test should read a table split into several parts and check each cell's text and `Exact` flag, especially in the later parts and around part boundaries. It should also cover the case where `order` is in use. If it can be made feasible, it should show a split read succeeding where the combined text passes the old limit.